After the host answers a request the plugin kept, a later host change can still be mistaken for a late answer to one of the dropped requests when its value matches one of theirs. It should count as the host's own change, neither refused nor taken back.

The binding test drives the plugin through a host that refuses or answers its requests, then delivers a host change on parameter "2" and checks that it applies and is not recorded as refused. Today it uses 0.05 when a kept request was answered. That value is probably not among the dropped requests' values, so it never reaches the case where the plugin still matches an incoming value against those requests. Once a request kept after them is answered, the host has passed over them in order. A value equal to one of theirs is then the host's own, and matching it as an answer wrongly flags the change.

When the host refused by silence, no later request was answered, so the dropped ones may still arrive. That branch keeps a value outside theirs (0.08), and matching there has to stay. I'll switch the answered branch to 0.303, a value among the dropped requests, and assert the change is neither refused nor taken. The plugin side then has to stop matching dropped requests once a later kept request is answered, which still needs a look in the binding code. The A/B test with ignored Drive requests probably depends on this too.